The packet reader accepts two kinds of field definitions that it cannot handle. One is a wide (string.uni) field whose WIDTH is a single byte. The other is a field whose name contains non-ASCII characters. Either kind loses data or produces a packet that no longer loads once it is written back. Both should be refused at load with a clear message naming the field.

Right now readField checks the raw WIDTH with `width <= 0` and only halves it for string.uni afterwards. A wide field with WIDTH="001" therefore passes, ends up with size 0, and holds no character. Every value is lost, and the packet written back would no longer load. The fix is to compute the size first and check that instead, so the existing "field n has no width" message covers this case too.

Names are the other gap. The writer emits ASCII, and an attribute name cannot fall back on a character reference the way a value can. So I reject any name containing a code unit at or above 0x80 with "field %1 has a name outside ASCII, which this table cannot write". Read's header comment should state that rule. I'll pin both cases in the bad-packet table: WIDTH="001", and a name written as K&#252;che. The expected text carries the Latin-1 byte, presumably turned into a QString by the test. The table-file tests should also check that start-up refuses such a file.